The node benchmark/runner builds a terminal by filling in a TerminalContext. The context now also needs a configuration snapshot tied to the environment, so this construction site no longer matches. NodeRun should build that snapshot and pass it, so the node run keeps compiling and working.

NodeRun sets up an event loop, an Environment, a Configuration, language tables, a user record and colours. It then opens a TelnetLine and constructs a terminal::Terminal from a TerminalContext aggregate made of those pieces. TerminalContext now carries a core::ConfigSnapshot between config and languages, and that snapshot is built from the Environment. The call site has to supply one. I'll declare a ConfigSnapshot built from env next to config, and pass it in that position. ConfigSnapshot holds a reference-like dependency on env, so it should live in the same scope and be declared after env.

The TelnetCallTest fixture makes the same change and also calls SetSystemPath with config.system_path. Here config stays default-constructed, and nothing in this function sets system_path. So I leave the snapshot at its defaults rather than invent a path. Whether the snapshot needs a path for the node run still needs a look. The existing telnet call test covers the new wiring. This function only needs to build and run as before.